In the two-thread decoder, stage 1's thread only helps the caller's thread with the block walks. Stage 2, the move-to-front step, always runs on the caller's thread, piece by piece, so when that thread falls behind it carries all of stage 2 while stage 1's thread waits for an empty piece or sits idle after stage 1 ends. Stage 2 also decodes each piece into a separate buffer the size of a piece. I want stage 1's thread to take over stage 2 when it is free, with output identical to the one-thread path, and without that extra buffer.

Right now `RunTwoThreads` hands full pieces to the caller's thread, and `TakePiece` does stage 2 there: it resets the state on `starts_chunk` and calls `mtf_decode_part` from `piece.data` into `t->indices`, then feeds that to `TakeSorted`. Stage 1's thread, while waiting for an empty piece in `ProduceAll` and afterwards in `HelpWithWalks`, only joins walks or frees discarded memory. So when the consumer lags, the full queue holds pieces nobody is working on, even though stage 1's thread is idle.

Stage 2 is a single running state, so it cannot be split freely: it has to advance in stream order, one piece at a time, on one thread at a time. My plan is to let either thread advance it and keep the bookkeeping in `Shared` under the existing lock: a pointer to the tail's `MtfState`, a count of full pieces from the front of the queue that already hold stage 2's output, and a flag saying a thread is decoding a piece right now. Stage 1's thread may move the next unmoved piece when nobody is moving; it drops the lock during the decode and bumps the count afterwards. The caller's thread takes the front piece when the count is positive, or when it is zero and nobody is moving; in that case it sets the flag itself, decodes, then clears it and notifies. That flag also keeps stage 1's thread from starting on a later piece while the consumer is still on an earlier one, which preserves order. If stage 1's thread is moving the front piece, the consumer waits instead of taking it, so the piece's slot in the ring stays where `MovePiece` expects it.

I'm decoding in place, into `piece.data`, rather than keeping `indices`. With two threads a shared output buffer would need either one per piece or more locking; writing over the stage-1 bytes avoids that and drops one piece-sized allocation from `AllocTail` and `FreeTail`. I still need to check that `mtf_decode_part` allows the same pointer for input and output, reading each byte before writing it. `TakePiece` splits into a stage-2 helper and a `TakeMoved` for stages 3 and 4, and `RunOneThread` calls both in turn.

There are edge cases. The consumer's wait condition changes: it used to wake on `full_count > 0 || producer_done`. Now with pieces queued it must also wait out a move of the front piece, and it ends only when the queue is empty and the producer is done. The consumer has to run stage 2 on an unmoved piece even when `tail_result` has already failed or `sorting_done` is set, so the state and the counters stay consistent. `starts_chunk` resets must happen on whichever thread moves the piece. In `ProduceAll` the wait predicate gains the move case, but walks keep priority, and an empty piece or a stopped consumer still breaks out first.

`HelpWithWalks` becomes the end-of-stage-1 helper. It handles discards first, then walks, then pieces to move, and returns only once `closed` is set and nothing else is pending, so it does not quit while queued pieces could still use it.

Tests should check that the two-thread output is byte-identical to the one-thread output on inputs with several chunks and many pieces. They should cover a slow consumer, where stage 1's thread moves most pieces, and a fast one, where the consumer moves most. They should also cover a failure partway through the tail, and the end of stream with pieces still queued. Running under a thread sanitizer would show whether the state is ever touched by both threads at once.